A VARIANT passed by reference to another VARIANT reference, including one that refers to itself, is followed without limit today. VariantCopyInd and the helpers that unwrap arguments recurse until the stack is exhausted. Such input should be followed once. It may end at a plain value or at a typed reference, and a reference to another VARIANT reference should be refused with E_INVALIDARG rather than crash the process.

Right now VariantCopyInd calls itself on pvarVal whenever the base type is VT_VARIANT. The dispatch Invoke argument path, the repository Followed and the file-side followed each do their own unwrapping of VT_BYREF|VT_VARIANT, and the two Followed helpers recurse until they reach something else. A VARIANT whose pvarVal points back at itself makes them spin forever. A chain of references leads them anywhere. Windows itself only ever passes one level.

I'll put the rule in one place, com::FollowVariantReference in a new header. It returns a non-reference unchanged and follows a VT_BYREF|VT_VARIANT one level. It gives null when the target is missing or is itself a VARIANT reference. A depth counter would still accept odd chains. Refusing the second level is simpler and covers both loops and deeper nesting.

Each caller maps null its own way. VariantCopyInd returns E_INVALIDARG. Invoke reports E_INVALIDARG for a bad reference and now passes E_INVALIDARG from VariantChangeType through rather than turning it into a type mismatch. The Followed helpers leave the value as it is.

Tests should cover one reference to a typed reference succeeding, the self-loop and the two-deep chain failing in VariantCopyInd, and VariantChangeType on the loop giving E_INVALIDARG.